A program copy placed out of a build tree still uses the build's library search path. Its executable and the libraries copied beside it name the build's own folders, and they carry empty entries, which mean the current folder. So the copy can load libraries from a build tree, or from whatever folder it is started in, instead of from itself. Each placed program and library should search only its copy's folders, as an installed one does. The copy should then keep working after the build tree is deleted. Files that are not ELF should be left as they are.

Today `PlacedCopy::place` builds a staging folder next to the target. It copies the executable to `bin/talvor` there, and it copies each library into the folder that `platform::programLibraryFolder` gives for the staged executable. `copyFile` copies bytes and nothing else. Each file keeps the run path CMake gave it in the build tree. That path names the build's folders and is padded with empty entries, and an empty entry resolves to the current folder. The copy only looks self-contained while the build tree still exists. Once it is gone, what gets loaded depends on where the program is started.

I'll rewrite the run path right after each copy. The executable gets `$ORIGIN/` plus the library folder relative to its own `bin` folder. I compute that relative part from the staged paths, so it should probably still hold once the staging folder is renamed into place. Each library gets plain `$ORIGIN`. I could run patchelf or chrpath as an outside tool, or rely on an environment variable at launch. The first adds a tool the user may not have. The second leaves the files themselves still pointing at the build. Instead I map the file and hand the bytes to `ElfRunPath::set`, which edits the run path string in place.

Editing in place has its own cases. The new path has to fit in the room of the old string, so `NoRoom` and `Damaged` become a placing error with a clear message, and the copy stops. An outcome meaning "not ELF" or "no path of its own" counts as success. Mapping a zero-size file fails, so an empty file returns early as done. A file that will not open or map reports the file name and `errorString`. Share folders are not ELF and stay untouched.

The test should walk every file under the placed copy and keep only those that start with the ELF magic. It reads each file's RUNPATH and RPATH with readelf. It should check that every entry starts with `$ORIGIN`, which rules out both build folders and empty entries. It should also check that the executable is among the files seen. That check runs after the build tree is removed, next to the existing check that the copy loads only from itself.